Opening the viewer, or refreshing the card list, reads every card one after another on the UI thread. With a large storage folder the window stalls for a long time at start-up and again on every full refresh. Each row also costs several separate string allocations, and a refresh throws the old rows away and builds new ones. I want loading and refreshing to finish much faster on machines with several processors. The results must stay exactly as they are now: the same rows in the same order, blank rows for unreadable cards, and the same failure report.

Today LoadCardList lists the card folders and passes them to ReadRows. ReadRows calls LoadPerson and MakeCardRow for each identifier in turn. When a card throws TStoreError, it puts in a blank record that keeps the identifier and collects the error text. RefreshAllRows copies every identifier out of the model, runs ReadRows again, and swaps everything in with ReplaceAll. So the work is entirely serial. Each TCardRow owns an identifier string plus an array of column strings, so a refresh reallocates all of them.

I'm moving the reading into the row layer. RefreshCardRows takes a storage path, the rows (each already holding its identifier) and a thread count. It fills the rows in place and returns the failures in row order. CardReadThreads picks the count from the processors the program may run on, fewer for short lists. TCardRow becomes a packed buffer with accessors, so Identifier() now returns a string_view. RowIdentifier has to wrap it in std::string, and the model's data() reads Text(column). LoadCardList builds identifier-only rows from ListCardFolders and refreshes them before SetRows. RefreshAllRows becomes a single call to the model's RefreshAll, which refreshes Rows in place and emits dataChanged. This reuses each row's buffer and makes the ReadRows helper and the identifier copying unnecessary. I considered keeping ReadRows and parallelising inside it, but filling existing rows is what lets the allocations be reused.

Edge cases: an empty folder list must still work, since RefreshAll only emits when rows exist. Failure order must match row order no matter how the ranges are split. A non-TStoreError exception has to be rethrown only after every worker has joined. Tests should check that one thread and many threads give identical rows and failures, that an unreadable card leaves a blank row that keeps its identifier, and that the packed accessors return the right text for each column. Any other callers of ReplaceAll, MakeCardRow or the old Texts member probably need a look.